The main window currently reaches the program's state through global accessors. There is a process-wide "main form" pointer, a global run controller, a global settings object, and a global owner for the progress windows. As a result, the window cannot be built against an explicit state object, and a second window or a test cannot have its own. The command handlers and the end-of-program sequence also depend on finding "the" main window globally.

The main window should be tied to the state it shows and drives. Each window should own its progress windows and the windows its commands open. Ending the program should work the same way it does today.

Today Form1's constructor sets a static theForm pointer and installs run hooks globally. It registers itself with runController() and calls setProgressOwner(this). The destructor undoes the pointer and the view registration. Everything else finds the window through MainForm(). RunCommand(int) looks it up and gives up if it is null. The free functions SearchWindowStart, RefreshConfirm and their siblings hang off a global progress owner. Settings come from settings(), and EndProgram and ProgramEnded are globals as well. The cause is that the window has no explicit owner of its state. Every collaborator reaches for a singleton, so the lifetime and the relationships stay implicit.

My plan is for Form1 to take a Session reference in its constructor, with the comment that the session must outlive the window. Settings come from session_.settings, the controller from session_.run, and the ended flag from session_.ended. Form1 owns a RunWindows member built from the session and itself. That member replaces the progress-owner globals and hands out searching() and confirm(). The stop notice MsgForm becomes a lazily made child held in a QPointer. The command-opened windows (Topics, Setting, Help, ProductInfo, Download, ToHalvane) go into a public OwnedWindows struct of QPointers, so commands.cpp can make each window once and notice when it is destroyed. runCommand forwards to RunCommand(Form1&, int). EndProgram becomes a member that calls EndSession with a callback saving the window's place when rememberPlace is set.

I considered keeping MainForm() and only rewiring its internals. That still leaves a hidden global, and commands.cpp would still need the null check. Passing the window explicitly removes both problems.

Edge cases need care. The destructor must clear the view only if the session still points at this window. closeEvent must keep refusing to close while an ended session is still stopping; otherwise the save is lost. EndProgram must stay once-only and return at once while a stop finishes its threads. In commands, search and link check now also require that the update is not busy.

Every caller of MainForm, RunCommand(int), SearchingForm/ConfirmForm and the old window functions needs updating. I still need to check the other callers in the project. Tests should construct a Form1 against a standalone Session and check that the run's view is set and then cleared on destruction. They should also check that searching() returns the same window twice, and that a second EndProgram call does nothing.